On the setup dialog's scanner page, the serial scanner can only be picked by a COM-port number. On Linux that number is mapped to /dev/ttyS(n-1), so USB scanners that appear as /dev/ttyACM* or /dev/ttyUSB* can't be reached at all. I want to be able to pick an actual serial device on that page, chosen from the ports the machine reports or typed in by hand. It should be saved with the other settings when OK is pressed, and when it is set it should win over the port number. When it is left empty, the old COM-port behaviour stays.

Today the scanner page of TSetupForm has only an enable checkbox and a COM-port spin box. TSetupValues loads and stores just ScannerEnabled and ScannerPort under the COMScaner section. A port number only maps onto ttyS devices, which is why ACM and USB serial adapters are out of reach. I'll add a text setting, Device, in the same section, defaulting to empty, and carry it through TSetupValues: Load reads it, and Store writes it trimmed in the same batch as the other keys. That matches how the cashier name and INN are already trimmed. Whatever actually opens the port still needs a look, so that a non-empty device is used in place of the port.

For the widget I'll use an editable QComboBox rather than a plain line edit. The combo gets filled from QSerialPortInfo::availablePorts(), with a blank first item. Each entry shows the system location plus the description, or the manufacturer when the description is empty, and keeps the bare location as item data. That gives both discovery and free entry for a device that isn't plugged in right now. When the form activates, a stored device that matches a known item is selected. Otherwise it goes straight into the edit text, so a saved path survives even if the port is absent.

Reading the value back has to undo the decorated labels. If the current text matches an item, I return that item's data. Otherwise I return the trimmed typed text. The blank item maps to empty data, meaning "use the port number". A tooltip explains that fallback. QComboBox needs including in the form and a forward declaration in the header, and QSerialPortInfo needs including in the form source. The build presumably already links the serial-port module, but I'll check.

The tests should pin down two things. First, a stored /dev/ttyACM7, which is almost surely not among a test machine's real ports, shows up as the combo's current text on open. Second, typing " /dev/ttyUSB3 " and pressing OK stores the trimmed path, with no message shown.